The route-trace sources no longer match the project's formatter at its current, narrower line width. Some lines run past the limit, short case labels sit on one line with their return, and the split string literals for "BŁĄD" and "PRZEKROCZONA LICZBA PRÓB" keep both halves on one line. Running the formatter therefore rewrites these files, so a format check fails and later diffs pick up unrelated noise. The trace code, its header, the ICMP prober and the tests should all match the formatter output, with no change to behaviour or to any output byte.

Today the trace code has several spots the formatter now rewrites. In RouteResultWord, each case label and its return share one line. The fallback snprintf in FormatHopLine runs past the limit, and so does the parameter list of TRouteThread::Run, while the lambda handed to StartJob in TRouteThread::Start is rewrapped. The "probe limit" status call passes "PRZEKROCZONA LICZBA PR\xD3" "B" with both literals on one line. None of this is a logic problem. The code simply does not match the style the formatter now enforces, so every format run produces a large diff.

The fix is to take the formatter's output as it is, not to reflow lines by hand or to restructure code. Hand-tuning would drift again on the next run. Moving the lambda out into a named local or shortening the format strings would also change more than layout, and a pure formatting pass should be easy to review as having no semantic effect.

The literal pairs need the most care. "PR\xD3" "B" and "B\xA3\xA5" "D" are split on purpose: B and D are hex digits, so joining the halves would let the \x escape swallow the letter and produce a different byte. The formatter puts each half on its own line. That is fine, but the halves must stay separate literals. The same applies in the header's RouteText::Error and RouteText::SendFailed and in the test expectations. Otherwise I only check that wrapping stays outside string contents, so the format strings in FormatHopLine, with their exact widths such as "%-4d  %-18.60s", are unchanged.

Beyond this file, the same pass covers the header, where the TRouteOutcome comment column moves, RouteText entries are wrapped and the Run declaration is rewrapped. It also covers the ICMP prober source, with KindOfType's cases, the ParseRawEchoAnswer signature and its long conditions, and a ternary's alignment. The route thread tests get the same treatment: the status vector, the table of ending cases and the split literals. I will probably also run the formatter over the rest of the project to confirm nothing else still differs, but that still needs a look.

No new tests are needed. The existing ones already pin what matters. HopLinesAreByteExact and TheFiveReplyKindsAndTheirWords check that the hop lines and reply words are byte-for-byte the same. EndingsOtherThanTheTarget checks the "PRÓB" status and the "** BŁĄD **" line. These must pass unchanged, and a second formatter run must leave every file untouched.